When two channels plotted in the same colour are drawn in turns over consecutive stretches, a new stretch can join onto the other channel's last value instead of its own. This draws a spurious vertical edge at the boundary. Each stretch should continue only its own channel's line.

In joinValue, a new plot looks for an earlier open end to join. A match needs the same colour, an xIncrement within a small tolerance, and a nextKey equal to the plot's initialX within that tolerance. The loop covers only the most recent kOpenEndsSearched entries of openEnds_, and it walks from the newest entry to the oldest. Suppose channels A and B share a colour and each plots stretch 0–5, then each plots stretch 5–10. When A's second stretch arrives, the newest matching entry is B's end. So A continues from B's last value, and a line crosses the whole range at x = 5. Colour, increment and key cannot tell the two channels apart, but arrival order can. The earliest waiting end at that key belongs to the channel that plotted first, and that is the channel plotting first again now.

So I keep the same window of the last kOpenEndsSearched entries and the same matching test, and only reverse the order to oldest-first. The start index is size minus min(size, kOpenEndsSearched), so it cannot underflow when there are few entries. I still need to check that a matched entry is consumed or advanced, so that B's second stretch then finds its own end. The test plots a low and a high channel in red, 50000 samples each, starting at 0 and then at 5. It then checks that nothing red is drawn near (5.0, 0.0).